The Receive Live dialog, the command-line options and the live station each keep their own idea of the three live sources (KISS over TCP, KISS over a serial line, the APRS network). Each has its own copy of the default ports, the example addresses, the "N0CALL" login and the rules for checking an address. This duplication already lets them drift apart, and it makes adding a source a hunt through several files. I want one description of each source that all three places read from, so the dialog's choices, the placeholders and the address errors agree with the command line.

Today the dialog has a private enum, kKissTcp, kKissSerial and kNetwork, and the combo box's items are three literal strings. That order has to match the enum by hand, and the remembered "live/kind" index counts in it too. ShowKind branches on the index to enable the baud box and the login field and to pick a placeholder of "/dev/ttyUSB0", "host:14580" or "localhost:8001". Choice repeats the same knowledge. It checks by hand that a serial address starts with '/', calls ParseLinkAddress with a default port of 14580 or 8001, rejects a serial link for the non-serial kinds, and sets settings.network. The command line does similar checks in its own way, and LiveStation branches on the network flag for its greeting, the idle drop, the feed and the peer name. Every fact about a source lives in several places.

The fix is a shared table of packet sources. Each entry has a title, an example address, whether it is a serial line, and whether it carries every station. It also has a shared ParseSourceAddress that reports an AddressProblem with a fault kind. LiveSettings then holds a pointer to its source instead of a bool. In the dialog I fill the combo box from PacketSources(), so the item order is the table's order and the saved index keeps its meaning as long as the table keeps the old order. That needs checking when the table is written. I add a private Source() that maps the current index to a source, takes -1 as the first entry, and falls back to KissTcpSource() when the index is past the table's end. A stale or odd value in the settings then cannot index past the table.

I could keep the enum and just read the strings from the sources, but then the dialog would still encode which kind is serial and which needs a login. Asking the source with SerialLine() and CarriesEveryStation() removes that, and the same questions drive the later checks that the network needs named stations and a valid login call. The message still says "The APRS network carries every station", which is fine while only one source answers yes.

The error text has to come out of the fault kind now. For kNotADevice I build "A serial line is a device such as " plus the source's example address, which reproduces the old wording for the serial source. For kNotAHost I keep "names no host". Any other fault shows the parser's detail, as the old code showed its problem string. I pass the baud to the parser because the command line does the same. I still set address.baud from the combo box afterwards, as before.

The defaults also move to shared names. The address falls back to KissTcpSource().ExampleAddress() instead of a literal, and the login falls back to kDefaultLogin, which the options struct now uses too. The header needs the Source() declaration. The options, LiveStation and the test helpers change alongside to use the source pointer instead of network.

Tests should pin down that the dialog lists the sources in table order. They should show that an index out of range behaves as KISS over TCP, and that a serial choice with a non-device address gives the "such as" message naming the example device. A TCP or network choice given a device path should fail rather than be accepted. The network choice with no stations, or with a bad login, should still be refused. The live-station test already checks that only the network source drops a silent connection, now by swapping in KissTcpSource().